The authorized-folders part of the File Manager Extension settings is awkward to use from the keyboard or with a screen reader. The per-folder remove buttons do not sit in a sensible place in the Tab order. Removing a folder with the keyboard leaves focus nowhere, so the user has to start over. The filename field reads its name twice. The list should sit between "open after create" and Add Folder in the Tab chain, and focus should land somewhere useful after a removal. Every control should announce something meaningful. Keyboard-only and screen-reader users currently cannot manage this list comfortably.

Right now `setMonitoredFolders` clears a `QListWidget` and rebuilds it, giving each folder an item widget made by `createFolderRow`: an icon, a middle-elided path and a `QToolButton` with a hand-painted red remove icon. The list has `NoSelection`. The list widget is still a Tab stop of its own, yet it offers nothing to select. The remove buttons live inside item widgets in the viewport, so where they fall in the Tab chain depends on when they were created, not on where they sit on screen. Each click queues `removeFolder`, because the rebuild destroys the button that was clicked.

Focus is lost because of that rebuild. When a keyboard user presses a remove button, the button is deleted and nothing takes focus, so the next Tab starts from wherever Qt falls back to. The early return in `setMonitoredFolders` (same folders, same count) does nothing to help here.

I'd rather not keep adding focus bookkeeping around a `QListWidget` with item widgets. I'll move the rows into a dedicated `AuthorizedFolderList` widget that owns its rows and remove buttons. It emits `removeRequested(QUrl)`, which I connect to `removeFolder`. It can refocus a given row's button through `focusRemoveButton(row)`, which returns whether it managed to, and it can slot its buttons into the chain through `placeInTabOrder(before, after)`. The view then just hands it the folder list and places it between `m_openAfterCreate` and the Add Folder button. That is why Add Folder becomes the `m_addFolder` member instead of a local. The early return goes away: setting folders always refreshes the row list and re-places the Tab order. Whether unchanged folders are cheap then depends on `setFolders`, which I'll check. The new widget still has to defer removal past the click, as the old lambda did.

In `removeFolder` I record whether focus was inside the list and the folder's index, both before the bookmark is removed. After the rebuild I try to focus the remove button at that index, which is the row that moved up or, probably, the last row if the removed one was last. If there are no rows left, focus goes to Add Folder with `Qt::TabFocusReason`. I only do this when focus was in the list, so a mouse removal doesn't move focus. An index of -1 from `indexOf` should not happen, but `focusRemoveButton` needs to cope with it and return false.

Smaller fixes go in with this. `m_filename` gets its own accessible description, because otherwise Qt presents the placeholder, which repeats the name. `showHooksPage` calls `WindowAccessibility::install()` before building the hooks page, as the help window now does. Its exact behaviour still needs a look, but it has to be in place before the window exists. The header swaps `QListWidget` for `AuthorizedFolderList`, drops `createFolderRow` and gains `m_addFolder`. The `ElidedLabel`, `QFileIconProvider`, `QToolButton` and `QListWidget` includes leave this file along with `removeIcon`.

The tests can no longer walk `QListWidget` items. `rows()` should collect the `ElidedLabel` full texts under the `folderList` object. The removal test should click the second `QToolButton` and expect exactly A and C to remain, with the count label at 2. Both depend on `findChildren` returning rows in creation order, which holds if rows are created in folder order. I'd also like tests that pin down focus: removing a middle row with keyboard focus lands on the next row's button, removing the only row lands on Add Folder, and a removal without focus in the list leaves focus alone.